Our data grid can sort, filter and show a footer over all rows, but it cannot group rows. Users want to group the rows by the values of one dataset field, for example a business type such as 收入/支出, even when that field is not shown as a column. Each group should show a caption line with its sums, and optionally a footer line with those sums under their columns. Separately, number formats cannot give negative or zero values their own text, as in "数量:0.00;数量:-0.00" or "#,##0.00;(#,##0.00)". Grouped grids must still navigate, number rows, sort and export sensibly.

Today the view sits directly on the sort/filter model, so every view row is a data row, and the footer strip sums over all shown rows. A cell or footer format is a single pattern: literal text before the first digit placeholder is kept and the number is formatted into it. Grouping needs rows that do not come from the dataset at all, a header row per group and optionally a footer row, so something has to sit between the sort model and the view. Multi-section formats need the format split on ";" before one section is applied.

I will put a flat table model on top of the sort model that inserts the group rows. I could use a tree view with collapsible groups instead, but the groups are always expanded here, and a flat table keeps the row-number column, the export path and the existing column layout working. The grid's own idea of "view rows" (viewRowCount, datasetRow, currentViewRow) should keep counting data rows only. The new model then maps positions to its own rows: position() gives -1 for group rows, and rowOfPosition goes the other way. Row numbers follow the display order, so after grouping, id 10 becomes number 3 even though it is dataset row 0.

Group sums and footer sums should come from one helper. It skips NULLs and returns nothing when no value is left, while a count gives the number of rows. A group with no values then simply leaves that sum out of its caption, giving "类别 : 收入 (4.50)". Groups are ordered by value: NULL first, numbers by value, texts through a collator in pinyin order, so 收入 comes before 支出. Sorting reorders rows only inside their group. The grid's own footer must still cover all rows exactly once.

For formats, I split on ";" outside quotes. A negative value goes through the second section without its own sign, so the section writes the minus itself. A value that rounds to zero takes the third section if there is one. Without a zero section, -0.004 under "0.00;(0.00)" should read "0.00" and not fall into the negative section. An empty section falls back to the first, with the usual sign, and a single section keeps the sign as before.

Other things have to follow the grouping. Group rows are not selectable, so arrow keys pass over a footer and the next header, and a double click on a group row emits nothing. A posted edit that changes the grouping field must move the row to its new group and update both groups' sums, and the cursor must stay on that row. Reopening the dataset rebuilds the groups. If the new statement lacks the field, the rows show ungrouped but the grouping is kept, and it applies again once the field returns. Export should write the groups expanded: the group text once in the first column, footer sums under their columns, raw values still available through the edit role.

The tests should pin the format cases row by row, including brackets, zero sections, values that round to zero and empty sections. They should also check the grouped row layout with and without footers, with a negative sum and with a valueless group. Further checks: row numbers and position mapping under a filter, sorting inside groups, cursor movement and double clicks against a shown window, regrouping after post, reload and a missing field, and the exact lines of a text export.